The help's writing page has to name every key a person uses to edit a script. That covers the keys of the script window's Edit menu, the keys no menu shows, and the two Ctrl-with-Shift chords that set paragraph direction. Today nothing checks this, so a key can be added to or changed in the script window's accelerator table and the help can fall out of step without anyone noticing. A user who reads the writing page should find every editing key there, under the name it has in the program.

The help-page tests already load the program's menus. One of them checks that each menu command has a place in the help. The keys have no such check. The script window's accelerator table, IDR_SCRIPTTYPE, holds keys for commands on the Edit menu. It also holds keys for commands that appear on no menu at all, and those are the easiest to forget when writing help. The writing page is where a person would look for them, so the wanted test is that writing.htm names each of those keys.

To pick out the relevant keys, I walk the IDR_SCRIPTTYPE menu bar recursively. Every command goes into one set, and commands under a submenu labelled "Edit", at any depth, also go into a second set. Then I read the accelerator resource raw through program.Bytes. I read the bytes directly rather than use a loaded accelerator handle, because I want the exact entries. Each entry is 8 bytes: flags, key, command, padding. An entry's key is relevant if its command is on the Edit menu or on no menu. I build a display name in Ctrl+Alt+Shift+ order. Letters print as themselves, F1 to F12 print as Fn, and anything else falls back to "key N". That fallback means an unexpected key shows up as a clear failure rather than being skipped. The loop stops at the entry whose flags carry 0x80, which marks the end of the table. I ask for at least nine such keys so the test does not pass vacuously if the parse goes wrong. I assume nine only because it is a floor under what the table should hold.

The paragraph-direction keys do not live in the accelerator table. They are probably handled in the edit control's key handling. So I add them by name as literal strings, "Ctrl with the right Shift" and "Ctrl with the left Shift". The help has to use exactly that wording.

Matching needs care. A plain substring search would count "Ctrl+A" as present because it occurs inside "Ctrl+Alt". I therefore scan every occurrence and accept one only if the next character is neither alphanumeric nor '+'. That also keeps "F1" from matching inside "F12". End of page counts as a boundary. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, which means the file needs <cctype>, and it needs <cstring> for memcpy.

The other part of the work is the help page itself. writing.htm probably needs its key list extended to match the names exactly, including the Ctrl+Shift+ ordering. Each failure message names the missing key, so any gap is easy to see.